A channel is reused by its host for call after call, and each call sets up new SRTP sessions. Today a channel picks its SSRC and starting sequence only once, when it is constructed. After enough calls the sequence creeps toward the wrap. If it wraps while a ringing caller's packets are being held back, the callee's new receiver assumes a rollover count of zero and cannot decode anything for the whole call. Each call should start as a fresh source, with its sequence low enough to survive the ringing.

A second problem: after a hang-up stops listening but before sending stops, the channel opens a fresh socket bound to every address and sends from it. Nothing should be sent once the channel's own receive port is closed.

Right now the constructor sets `ssrc_` from `random32()` and puts `sequence_` somewhere in the lower half, masked with 0x7FFF. The comment explains why: a receiver learns the rollover count as zero from the first packet it sees. Starting in the lower half leaves over ten minutes of 20 ms packets before the wrap. But that guarantee only covers the first call. `startSend` resets `clock_`, `markerNext_` and the encoder, yet it never touches the SSRC or the sequence. So a line that has been up through many calls carries its sequence forward until it sits near 0xFFFF. A caller that rings while its packets are held back then wraps before the callee's new SRTP receiver hears the first packet, and that receiver decodes nothing.

The fix is to move the SSRC and sequence choice into a private `beginStream()` and call it from both the constructor and `startSend`. A new call is then a new source in the RTP sense, which also fits the fact that its SRTP keys are new. I considered resetting only the sequence, but that would keep one SSRC with a discontinuous sequence across sessions, which receivers and RTCP can treat as a broken stream. A new SSRC is the cleaner signal. I'll loop until the new SSRC differs from the previous one, so that two consecutive calls can never share a source, even by chance. `timestampBase_` and `cname_` stay set once in the constructor.

Testing a channel "near the wrap" needs a way to get there without sending 60k packets. I'll let the constructor read `GIPSSHELL_TEST_SEQUENCE` after `beginStream()` and overwrite `sequence_` with it. That is why `<cstdlib>` is needed. The test sets it to 65530 and runs four calls. Each call rings 40 frames to a holding sink, then switches the destination to the callee. The test checks that the callee's first packet decodes with a fresh inbound session and has a sequence below `0x8000 + 41`. It also checks that each call's SSRC differs from the previous call's.

The sending fix belongs in `sendRtp`. When there is no host socket and `rtp_` is closed, it currently calls `rtp_.open()` and sends from an unbound socket. During a hang-up, listening is stopped before sending, so the frames coded in between leave from a random port on every address. I'll make the choice before building and protecting the packet. If `recPort_` is nonzero, the channel has its own port, so it drops the packet. Only a channel without a receive port still opens `rtp_` lazily. Doing this check first also avoids running `protectRtp` for a packet that will be dropped. One thing I still need to check: whether skipping the protect on a drop has any effect on SRTP state.

The transport test should bind a receive port and send to a relay, confirming packets come from that port. Then it calls `stopListen`, captures 200 frames and expects the relay to get nothing. After that it calls `stopSend`, binds again, and checks that the next call sends from the same port again.